When the window is hidden or minimised, frames still run but the field is not drawn. Cells that change during those frames are never painted into the field picture, and the next frame's view no longer marks them as changed. So, once the window is shown again, parts of the field stay stale until something redraws them. The motion trail also blends in a light image that is several frames old. After hidden frames, the field and its trail should look exactly as they would have if every frame had been drawn.

TaskField keeps its picture in a field target that only a redraw clears. In each draw, drawChangedCells walks the view in rows from the top and redraws only the cells whose info carries FieldView::FLAG_CHANGED. A frame nobody sees skips draw entirely, so that frame's flags are lost. The next visible draw repaints only what changed in its own frame. The light side has the same gap. showLight blends light_[1] as the trail, using lastShown_ when haveLastShown_ is set. After unseen frames, light_[1] holds a frame older than the last one.

The scheduler will call a new drawUnseen hook in place of draw on unseen frames, and TaskField can override it. One option is to ask for a full redraw, which the class already supports, but that repaints every remembered cell to recover a few. Instead, I'll keep a bitset with one bit per cell, indexed x * kHeight + y to match the view's numbering, and set a bit for each flagged cell. A static_assert will tie the bitset's size to FieldView::kCellCount. drawChangedCells will then draw a cell if it is flagged or its bit is set, and clear the bitset afterwards. This works because a cell changes its picture at most once per frame and is drawn whole over a blank, so drawing only its final picture gives the same result. The bits accumulate across several unseen frames. For the trail, drawUnseen sets a flag so the next showLight uses light_[0], the current frame's own light, and clears haveLastShown_ so the current shown rectangle is used. That is how a frame after one that changed nothing looks.

I'll guard drawUnseen on field_ and light_[0] so nothing is noted before they exist. The header invariants and comments need updating too. Tests should check three things. A cell changed only in an unseen frame must appear after the next draw. The bits must be cleared after that draw. The first visible frame's trail must come from its own light, after which the flag clears.